The tagged word count has no tests for how a full stop joins the characters on either side. It should cover stops inside words, after a space, in a row, next to digits, beside Chinese runs, between Greek letters and after an invalid UTF-8 byte. The counter's text path is being reworked for speed, so these counts must not drift unnoticed.

The counter splits text into pieces between blanks and sends each piece on to be counted. I am now or-ing every byte of a piece as it is scanned, so that pieces that are pure ASCII can be told apart from the rest. Dictionary-cut runs and tagged plain text also get reused buffers instead of fresh strings. A full stop is handled differently by different kinds of text: plain ASCII, scripts cut by a dictionary, other non-ASCII letters, and bytes that are not valid UTF-8. So it is the rule most likely to diverge once ASCII takes a separate route. The existing suites test tags and scripts, but nothing is aimed at stops.

I am adding one parametrised suite on the tagged test fixture, indexed like the others, with at least one case per path. Each case fixes a word count and a character count, and the character count matches the non-blank characters. The cases are "a.b.c", a stop right after a leading space, stops next to digits together with a bare "...", a Chinese run bracketed by stops, Greek letters joined by a stop, and a 0xFF byte before a stop. A last case uses quotes, brackets, dashes and a semicolon on their own, to show that only the stop joins characters. The invalid byte matters most, because a fast path that trusts bytes below 0x80 must still keep 0xFF out of it.